The frame test for the month-by-month values grid works out the screen rows itself. It searches the terminal dump for the row-00 marker and cuts each line between the bar delimiters. The gains-screen test for the nature prompt repeats the same parsing. Each copy depends on the dump's exact layout, so any change to that layout breaks them one by one. I want the grid test to get its rows from the fake terminal in the same way as other tests. It should still prove that the framed box with the value search key covers the page and that the page comes back intact.

At present, the test sets a kLook key that copies term->dump() into a string. After run_matrix_grid returns, it walks that string from the "\n00 |" marker, takes the text between the prefix and the next "| " for up to 25 rows, and converts each row with utf8_to_cp850. It then checks all four corner characters at rows 5 and 21, columns 10 and 42. It looks for "Alt B=Busca valor" anywhere on row 5 and requires no '#' in the 33 columns starting at 10 on rows 5 to 21. The nature-prompt test does the same substring arithmetic on its own, and that is the duplication I want to remove.

I will let the fake terminal split a dump into rows, using rows_of. The kLook callback fills the rows vector directly, converting each row to CP850 inside the callback, so the raw shot string is no longer needed. The 25-row assertion stays as the guard. I am also tightening what row 5 has to say. Columns 10 to 29 must read the top-left corner, one horizontal line, then " Alt B=Busca valor", which fixes the key label against the left edge and does not just accept it anywhere. Row 21 keeps its bottom-left corner check. For rows 5 to 21, the first '#' at or after column 10 has to be at column 43. That one check covers two things: the box's inside and right edge, columns 10 to 42, hide the page, and the page is still visible right after the frame. Because of it I drop the separate right-corner checks.

Without the string, the failure messages can no longer print the whole shot, so the row loop reports r. The final check is unchanged: all 25 terminal rows must be 80 '#' after the box closes. The gains test should move to the same row splitting as well, probably keeping its checks that the box bottom is above row 22 and the cursor sits inside the box.